The 8-bit copy routines are slower than they should be on two common paths. A colour-keyed row copy is written as a per-pixel select and relies on the compiler to vectorise it. When the compiler does not, it pays a branch per pixel. An unkeyed stretched copy fetches every pixel through its column table one at a time, even when the picture is only shrunk or grown slightly and long stretches of columns are simply consecutive. Both paths are hot in sprite and stretch drawing and in full busy frames. They should run fast regardless of what the compiler does, with identical output.

Today `KeyedRow` walks the row one byte at a time and writes either the destination byte or the source byte, depending on whether the source equals the key. The comment says this is shaped so the compiler can do many pixels at once, but nothing guarantees it. Without vectorisation it is a compare and a select or branch per pixel. In `CopyPiece`, the unkeyed stretched branch does `drow[x] = srow[columns[x]]` for every x. That is a dependent gather even when `columns` just counts up by one for dozens of pixels, which is the normal case when a picture is scaled by a small factor.

For the keyed row, I want eight pixels per 64-bit word, without depending on the vectoriser. I XOR the word with the key broadcast into every byte, so matching bytes become zero. Then I need an exact zero-byte mask. The cheap "haszero" trick can give false positives from borrows, so I use the form `~(((diff & 0x7F..) + 0x7F..) | diff | 0x7F..)`. It sets only the top bit of bytes that are exactly zero, and no carry crosses bytes. Shifting that right by 7 and multiplying by 0xFF widens each flag to a full byte mask with no carries, because each byte is 0 or 1. The result is blended as `(d & keep) | (v & ~keep)`. Loads and stores go through `memcpy` so alignment does not matter, and everything is bytewise, so endianness does not matter either. A scalar tail handles the last `width % 8` pixels. `memcpy` needs `<cstring>`, which I still need to confirm is included.

For the stretch, I precompute for each x how many columns run on consecutively from there. A backward pass sets `runs[x]` to `runs[x+1] + 1` when `columns[x+1] == columns[x] + 1`, and to 1 otherwise. The row then jumps run by run: `memcpy` for runs of at least 8, and a short gather loop for shorter ones. Building the table once per piece, rather than detecting runs per row, pays off because the same columns are reused for every destination row. I only build it when the copy is not one-to-one and neither key is on, because only that branch uses it. The buffer follows the existing gathered-row pattern: a 1024-entry stack array, with a vector used only when `width > 1024`.

On edge cases, a mirrored copy has decreasing columns, so every run is 1 and the code falls back to the per-pixel loop. That is correct, just not faster. Shrinking, where columns skip, and growing, where columns repeat, both break runs correctly. A run never extends past `width`, because the last entry is always 1.

Tests should pin output equality against a plain reference loop. For the keyed row, cover widths below 8, exact multiples, and with tails. Use keys 0, 0x7F, 0x80 and 0xFF, and neighbouring bytes that differ from the key only in the high bit or low bits. For the stretch, cover scales near 1 both up and down, mirrored copies, and widths above 1024 so the heap path runs.